The tools palette header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, an empty inline body is written without the inner space, and the class with several base classes is packed onto one long line. Other headers and sources are being brought to one consistent format. This one should match so that formatting noise stops cluttering later changes.

The header for CVLToolsController compiles and behaves correctly. Its layout is the only problem. "platform/ui/Window.h" sits before "platform/ui/Matrix.h", so the includes are not sorted. The default delegate method toolsControllerDidSelectTool has an empty body written as "{}" where the project style wants "{ }". The class head lists WindowController, WindowDelegate and RVStyleButtonCellDelegate on one line. The style this pass applies puts each base on its own line, with a leading colon and leading commas. The same pass is reformatting the matching source file and other controllers, such as RVDashEditor and PWXLibraryPickerPaletteController, the same way. Probably this is a formatter run with updated settings.

I'm keeping the change purely whitespace and ordering and touching no declarations. Reordering the two pf/ui includes should be harmless, since each header should stand on its own, but I'll confirm that neither one silently relies on the other being included first. There's nothing behavioural to test. A clean build is the check that matters, and ideally a formatter check run over the file reports no differences.